The test data readers accept any row, whatever its shape. A row with a field missing, an extra field, or a typo gets skipped or misread, and the test may still pass. Each table should declare how many fields its rows have, so a malformed data file fails loudly.

Both time-zone tests loop over DataRows for their table, tz/offsets.txt and tz/rules.txt. Each row then goes into an istringstream and is split into three values: zone, at and the wanted offset, or text, at and offset. Nothing checks that a row has exactly those three fields. A short row probably ends in a failed extraction that the test may not notice, and an extra trailing field is ignored. This matters most for the offsets table, whose rows are counted in rows. DataRows is about to require a shape for every table, so both calls here have to state theirs: three fields each.

I could instead check the stream state after each extraction, but the shape belongs in one place where every table is read. Other tables take a spec that allows trailing free text. Here I give a plain count, which means exactly three. I still need to check that no rule text in tz/rules.txt contains spaces, since that would break the count. A test should show that a row with two or four fields makes the test fail.